Views laid out with constraints can only be pinned edge-to-edge to a container or offset by a fixed constant. There is no way to keep a view at a designed place and size as a proportion of its container, so a screen drawn for one size does not scale to another. Layout also reads a sibling's frame after its transform is applied, so a view that is scaling for an animation throws off what depends on it. Views should be able to follow the container in proportion, and layout should place untransformed frames whatever transform is set.

Today an NSLayoutConstraint sets one anchor equal to another plus a constant, and pinEdges is the only convenience built on that. solve reads a sibling's frame() as the reference space. That frame includes the transform, so while a view is scaled, for example halfway through a fade, everything constrained to it moves. The result of solve is a frame, and writing it back as a frame on a transformed view would also fold the transform in. I want layout to work with the untransformed frame: bounds size centred on center. When solve reads a sibling it should take that untransformed frame, and applying a result should set the bounds size, keep the bounds origin, and set center. That goes in a static place helper, and its header comment has to change to say the transform is left aside.

For proportion I add a multiplier to the constraint. The constructor gets it as a trailing parameter with a default of 1, so existing callers keep working. I also add a second anchor overload taking multiplier and constant, plus a multiplier() accessor. pinProportionally builds on this. The container's bounds start at 0, so tying the leading edge to the container's trailing edge times minX/designWidth gives a proportional position, and the top edge works the same way against the bottom. Width and height are scaled against the container's width and height. It also turns off translatesAutoresizingMaskIntoConstraints. A design size with a zero or negative side, or a NaN, would divide badly, so in that case the function returns and changes nothing. Where solve applies the constant, the multiplier has to be applied as well. That part of solve still needs a careful look.

The test should pin a child at the design size and at larger and smaller root sizes, with and without a scale transform on the child. It should check that bounds size and center match the proportional untransformed rect in every case.